When a file is converted onto itself, the replacement should keep what only its owner could have given it: set-ID bits and file capabilities. This should happen only in that case. Today the output side cannot tell whether the file it replaces was one of the inputs. When the output replaces some other file, those bits must still be dropped.

Right now `OutputOptions` carries only `named_temporary`, so whoever puts the output in place knows nothing about what was read. `KeepMetadata` is to gain a `same_file` flag. Something has to supply that answer. The output target is the natural place to decide it: it already has the status of the file it replaces and can compare that against the inputs. Comparing paths would not work, because a file reached through another name or a link is still the same file. So each file is identified by device and inode in a small `FileId`, which is why `sys/types.h` and `vector` come in.

The env records every file it opens for reading, and inputs may still be opened after the target is created. So the option holds a pointer to that list, not a copy, and the list must outlive the target. A null pointer means no inputs are known, so the target never counts as the same file. A test should check two cases. A set-ID file converted onto itself keeps its bits. Another input converted onto a set-ID file loses them.